The AVI multiplexer keeps its shared state behind a plain std::mutex: the per-stream queues, end flags, running, failed and completed flags, and the error text. Nothing checks that this state is touched only under the lock, so a missed lock in future edits would go unnoticed. We want the compiler's thread-safety analysis to cover this class, as it does the other locked classes being moved over.

Today TAVIMultiplexer holds a mutable std::mutex FLock next to FQueues, FEnded, FRunning, FFailed, FCompleted and FError. Drain, WriteHead and Written work on that state and are presumably called with the lock already held. Nothing in the header states this, so the analysis cannot see it. To make the checker enforce it, FLock becomes the project's annotated TMutex from foundation/kxMutex.h. Each of those members gets GUARDED_BY(FLock), and Drain, WriteHead and Written get REQUIRES(FLock). The std::mutex include goes away. I choose REQUIRES over having those helpers take the lock themselves. Receive and EndOfStream probably lock once and then call into them, and the lock is not re-entrant. The configuration members above FLock, such as FPath, FPreroll and FCompletion, stay unannotated because they look fixed after construction.

The source file still needs a look. Any std::lock_guard or std::unique_lock on FLock has to become TLock. Every read of a guarded member outside the lock will now raise a warning. Complete is not marked REQUIRES. If it touches FCompleted or FError, it has to take the lock itself or be called after the lock is released. The main test is that a build with thread-safety warnings enabled stays clean. The existing multiplexer tests for failure propagation through Written and for end-of-stream draining should still pass unchanged.